The issue dialog opens at its designed size whatever the screen offers. On a low screen, or once the window manager adds its frame, its lower part and buttons can fall below the edge and be out of reach. It should open no larger than the screen's free area, frame included, and stay on screen.

Today IssueDialog only runs OnFirstShown on the first showEvent and keeps whatever size it was built with. I want it to take the designed 450 by 650, held as DesignedSize in the header, or less in either direction where the screen's free area minus the frame is smaller. The form should then scroll while its buttons stay below it. I'll use setFixedSize rather than resize so the dialog keeps exactly that size. The main window works out free height and frame margins by hand, but MessageDialog moves to the shared ScreenFit helper (FreeSize, KeepOnScreen, Fitted, FrameChanged), and I'll use that too instead of copying the screen arithmetic.

There is a timing problem. The first fit runs in showEvent, probably before the window manager has framed the window, so the frame margins are still zero. I'll override event() and let m_screenFit.FrameChanged tell me when the frame differs from the one last fitted. Then I fit again and call KeepOnScreen. If FreeSize comes back empty, for example with no screen, I leave the size alone. A test should check the size is capped on a small available area, that it stays at the designed size on a large one, and that the dialog is refitted once a frame appears.